Reading a file "without links" is too strict and works on the wrong thing. Today a path with any link in it fails: a link to a file inside the same folder, or a linked subfolder, is refused. When the kernel lacks the single-call open, the error even differs (ELOOP against ENOTDIR). What I want is to hold a folder open and then read names beneath it. Links that stay inside the folder should be followed, and those that lead out should be refused. Renaming or swapping the folder's name, or any name above it, must not redirect later reads.

Right now `FileSystem::read_without_links` takes a full path and follows no link anywhere along it. The test for it records two sets of outcomes. With openat2, a link as the last part or in the middle gives "Too many levels of symbolic links". In the forked run, where a seccomp filter makes openat2 unavailable and the code walks one part at a time, `linked/a.css` instead gives "Not a directory". So callers get a stricter rule than they need, and the answer depends on the kernel. The whole path is also resolved again on every read, so a name above the target can change between reads.

What callers want is a registry folder they can trust: resolve it once, following links to reach it, and from then on read only from inside it. I'm replacing `read_without_links` with `hold_folder(path)`, which returns a `HeldFolder` that owns the opened folder. Its `read(name)` resolves `name` relative to that folder. Links are followed wherever they land inside it. A link leading out, or a name that keeps turning into a link while it is being looked at, fails with EXDEV. Because the folder is held open, renaming it, or putting a link where its old name was, leaves existing holders reading the same folder. Error messages should name the file by its real path, as `read` does.

I'm not keeping a path-based "read beneath root" call. It would have to resolve the root again on each read, and that is exactly the race the held folder avoids. Both strategies stay. openat2 is used where the kernel has it, and otherwise the code walks one part at a time from the held descriptor. Now both must give the same answers, so the test collapses to a single expected column. The tricky case is an absolute link whose target is inside the folder (`absolute.css`). It must read "a", but the kernel's beneath mode alone would probably refuse it. The part-by-part walk probably has to judge such a link by where it lands, and the single-call path may need to defer to it.

The edge cases the test pins down are these. A plain file, a relative file link, a linked folder, an absolute link inside, and `real/../link.css` all read "a". A missing name gives ENOENT. A path through a file gives ENOTDIR. A folder name gives EISDIR. A relative link out, an absolute link out, and a literal `../outside/secret.css` all give "Invalid cross-device link". A link out to nothing gives ENOENT rather than EXDEV. A self-link gives ELOOP. All of these must hold identically in the forked run without openat2.

A second test covers what another user could do to the names above the folder. It holds `shared/reg`, renames it away, puts a directory link to `private` in its place, and renames `shared` itself. A read of `a.css` must still return "registry", not "secret".

Other pieces follow from this. `MemoryFs` implements `hold_folder`: it checks the walk and fails with ENOTDIR for a file and ENOENT for a missing folder, then returns a small held folder that reads `folder / name`. The `Step::Opening` comment now refers to a read beneath a held folder. The link-reading helper probably moves somewhere the reading code shares, which is why the OS file system drops its own `read_link_at` and includes `reading.h`. Callers of `read_without_links` still need a look so they can hold the folder once and read through it.